When the tool cannot create or write a WAV output file, it only says "Cannot create" or "Cannot write" and exits. It does not say why, for example a missing folder, a full disk or a refused permission. The message should include the system's reason so the user can fix the cause.

WriteWavHeader creates the file through FileHandle::CreateEmpty. If the handle is not open, it calls EndRun with only the visible path. If the header pieces, the carried metadata or the final Close fail, it ends with a bare "Cannot write". The handle probably keeps the last error, and other writers and readers in the project are being moved to the same form: the path, then the system's reason, then "exiting". I follow that by passing file.Error() through FileErrorText into both messages.

One edge case matters. For the write path I read Error() after Close when the writes succeed, and straight after a failed WriteAt (Close is then skipped), so it has to report whichever step failed, whether that was a WriteAt or the Close itself. I still need to confirm that the handle keeps that error after closing. This file probably also needs the file_messages header included. A test should force a create into a missing directory and check that the text after the colon gives the reason.